Hovering the Calendar or Reminders item in the dock shows only the ordinary window preview. The routing already knows these two applications should get their own widgets, but the widgets were never built, so they fall back to the preview as if switched off. I want a hover on Calendar to show a calendar widget and a hover on Reminders to show a reminders widget. Each widget needs a way to open its application. If the user has not granted access to calendar or reminders data, the item should keep the preview.

Today, route() in the coordinator sends WidgetRoute::calendar and WidgetRoute::reminders down the preview path, and a comment explains that the widgets are not built yet. Each show path hides the other panels itself. showFolder calls panel_.hide(), mediaPanel_.hide() and cancelThumbnailTasks(). showMedia hides the preview and folder panels and cancels thumbnails. showPreview hides the folder and media panels. Adding two more panels would make every one of these sites grow. So I'll add hideOtherPanels(const void* keep), which hides every panel except the one about to show and stops filling the preview, and use it from every show path.

The coordinator gains a CalendarPanel with a CalendarService and a RemindersPanel with a RemindersService. The services are built from the event store and user calendar ports, and the reminders service also takes the scheduler. PanelFactories grows a surface factory for each panel, and there are accessors like the existing ones. The panels forward onPanelHoverChange to panelHoverChanged the way the media panel does. Each panel's open action goes through an openApplication(bundleIdentifier) helper.

The hard part is asynchrony. On first hover the access state may be undetermined, so I have to ask the user, and the answer comes back later. Fetching reminders is probably asynchronous too. By the time either one finishes, the pointer may be on a different item, or the panels may have been hidden. The folder code handles a similar problem with folderRequest_, but that counter only tracks listings. Here I add routeGeneration_, which is bumped on every route and every hide. I also add stillRouted(generation, item), which checks that no later route or hide has happened and that currentItem_ is still that item. showCalendar and showReminders capture the generation. When access is denied, they show the preview. When access is granted and the route still holds, showCalendarNow or showRemindersNow runs. Both routes return from route() directly, so the preview fallthrough after the switch no longer applies to them.

Edge cases I need to handle:
- Access is refused: the item gets the preview.
- The request finishes after the coordinator is gone: the existing weak lifetime handle should cover this.
- The user quickly moves from Calendar to Reminders: this must never show a stale panel.
- A hide during the request: it must suppress the widget as well.

I'll check that hideAll and the hide path bump routeGeneration_.

Tests should pin down the following. With access granted, hovering Calendar shows the calendar panel and hides the others. Denial shows the preview. A permission answer that arrives after moving to another item, or after a hide, shows nothing. The open callbacks launch the right bundle identifier. For the simulator, the world parser needs to read calendars, events and reminders, including "HH:MM" times with day offsets, and it should treat malformed values as absent.